ConsultarNumeroSessao can return a stored sale or cancellation, just as ConsultarUltimaSessaoFiscal does. Today it hands that reply back raw. A sale's compressed tail is not expanded, and Base64ToAscii gets no CF-e from it. Worse, Base64ToAscii may still hold the document from some earlier sale. A POS that lost a reply and asks for it by session number should get it back the way the original sale or cancellation gave it, with its CF-e. It must never be shown an older document as if it were the one it asked about.

ConsultarUltimaSessaoFiscal already does the recovery inline after EnviaComando. It finds the second field with AposBarras. If the code is "06000|", it calls ExpandeResposta with the byte count received, zeroes TAMANHO_COMPRIMENTO bytes past the string's end and calls MarcaResposta with the buffer and that end plus TAMANHO_COMPRIMENTO, presumably to set up the CF-e for Base64ToAscii. If the code is "07000|", it calls DecodificaCancelamento. It also calls LimpaDecodificado first, so a query that returns neither code leaves nothing stale behind. ConsultarNumeroSessao does none of this. It even throws away EnviaComando's return value, and it never clears the decoded document.

I am not copying that block into ConsultarNumeroSessao. I am lifting it into a free function, RecuperaRespostaGuardada, which takes the received size. ConsultarUltimaSessaoFiscal then just calls it, and ConsultarNumeroSessao calls it too, after capturing `recebidos` and freeing `parametros`. The function has to be declared in api/venda.h so the other file can call it. That file also needs support/base64.h, probably for LimpaDecodificado, which ConsultarNumeroSessao should call at its very top, before the null-argument check. That way even an argument error or a time-out leaves Base64ToAscii empty rather than holding an earlier CF-e. The `codigo != nullptr` guard keeps an empty time-out untouched, and the code comparisons keep error replies such as "19003" untouched. I am trimming the comment on ConsultarUltimaSessaoFiscal, since that detail now belongs with the shared function.

The test should run the same table of replies through both queries, checking each request string: "000042|ConsultarUltimaSessaoFiscal|abc" and "000042|ConsultarNumeroSessao|abc|000017". Before each case it should run a real CancelarUltimaVenda, so a decoded document is already sitting there. That pins down that a sale comes back expanded with its CF-e, that a cancellation yields its CFeCanc, and that the "no session" and time-out cases leave Base64ToAscii empty instead of returning the earlier cancellation. Because of that setup, the request to check is now the second one sent, Pedido(1).